The apply tests leave several behaviours unpinned. When an entry fails, nothing checks which events came just before the failure, for example that a UI entry's services are stopped before its missing target is noticed. The tests also don't check that earlier replace-type entries stay installed. Nothing shows that a UI entry stops its services only when the plan holds more than the UI, while the restart happens either way. Nothing covers what happens when the installed versions cannot be written. The updater entry is only run once, so its backup and a repeat run go unchecked. I want tests that pin all of this down.

The failure table in AFailedEntryEndsTheRunWithItsMessageAndRecordsNothing builds a plan of a desktop entry followed by the UI entry. Each row breaks the UI in one way. The test then checks the final Failed event, the error log count, that the desktop stays installed, that the UI has no local package, and that the hive is unchanged. What it never looks at is the order of things before the failure. A row where the target is missing but the entry also lists a service to stop would show whether the stop runs before the target is examined. Right now that ordering could change silently.

I'll give each row an optional list of the step messages expected just before the failure, and compare it only when the list is non-empty. A default member initializer of an empty vector keeps the existing aggregate rows compiling untouched. For the comparison I take StepEvents(), assert it is longer than the expected list, and then collect the messages of the entries that sit immediately before the last one. I assume the last one is the failure itself. The new row expects "Stopping services (UI)" followed by "Services stopped (UI)". I am matching messages only and not full events, which keeps the row short. The stage and progress of those events get pinned in the separate services test.

While I'm in the table, I'll put a DLLS entry of replace type with target bin/native.bin between the desktop and the UI. The claim "entries before it stay installed" then covers a replace install as well as the desktop. The expectations shift: component 1 is native.bin, component 2 (the UI) is empty, and the file in the executable folder still reads "native". The comment changes to say two entries.

The service rule needs a test of its own. A UI entry that names stop and start services should stop them only when other entries are in the same plan. The restart should run in both cases. I'll use two rows, UI alone and UI with a desktop. The UI versions differ (1.1.0 and 1.2.0), so the second row still has something newer to check against. The test checks for the StoppingServices event at 0.25, the Preparing "Services stopped (UI)" event at 0.3, and the RestartingServices event at 0.9. The stop also logs a warning that the companion service does not exist and is treated as stopped. That warning should appear exactly once with the desktop and never without it. For the UI-only row, there should be no StoppingServices event at all and zero control requests to the fake service control.

The unwritable store is the remaining gap. I'll create a directory where the LocalMachine hive file goes, after the check and before the apply. The run should then fail at its end with "Failed to record installed versions". The final event is Failed with no component name and is marked as an error. The error log should hold exactly the key-open failure with code 21 and then that message. The installed UI index.html must still read "new ui", and the UI component must report ui.zip. That shows the install is not undone.

Finally, the updater test should run the same plan twice, clearing events and the log between runs. The updater is installed twice in one run: first in place of the helper, then through its install spec. So KestruneUpdater.bak should hold the first copy, with the same bytes as the new file. Each run must still end with "Update completed successfully", log the in-process line, and record version 2.0.0. The second run shows that a repeat of the plan behaves the same way.